When a button's parent (not the button itself) is moved out of the window that owns its shared-record server, the button is never told. If that server is then destroyed, it deletes the shared record while the still-living button keeps using it. A surviving button should keep working on its own copy instead.

Today the TCacheServer destructor deletes the direct children of its window. Then it takes the mutex and deletes every cached record. A control such as COnOffButton gets its private record from the server through insert() and keeps pointing at it, with pdFromCache set and m_server holding the server. The button only learns about a move if it is the widget being moved. When only an ancestor moves out of the window, the button outlives the server and is left with a dangling pd.

I want the server to keep a list of users. Each entry is a QPointer to the widget plus a leave callback. In the destructor, before the records are freed, the server calls leave for every user still alive. The button's callback clones pd, clears pdFromCache and drops m_server, but only if it is still cached from that same server. The QPointer lets destroyed users drop out without any bookkeeping. The list is swapped out with std::exchange before the loop, so a callback that calls removeUser() does not change the list while it is being walked. addUser() removes the user's earlier entry first, so a re-polished button is not listed twice. removeUser() also prunes entries whose widget is gone. All of this is GUI-thread only. A test should move a button's parent out of the window, destroy the server, and check that the button still has a valid record that is no longer from the cache.